The UI tests for the import-meet form check too much and repeat too much. They assert fixed captions: the window title, the group box title, "Arrangør:", "Angiv nyt stævnenavn". So any wording change in the form breaks a test that is meant to be about behaviour. Each test file also carries its own timer code for answering a modal dialog and closing it if it hangs. The tests should check only what the form does with the imported data and the name. Modal dialogs should be driven in one shared, consistent way across the UI tests.

Today AskWhileDoing posts a zero-delay QTimer::singleShot on the form. When it fires, it runs the action if the form is visible. A second QTimer acts as a watchdog: after 2000 ms it calls form.done(99), so a fault fails the test instead of hanging it. The print-form tests have their own OnNextModal helper that does much the same thing using the active modal widget. Two copies of this logic will drift apart. So I want one typed helper from a shared test-support header, OnNextModal<T>, that receives the modal already cast to its type, and both test files should call it. This assumes the shared helper keeps a timeout guard for the hang case. I still need to check that it closes a stuck modal the way the watchdog did, because otherwise a broken form would hang the suite.

The wrapper shrinks to one call that ignores the form argument and runs the action, then returns AskStaevneNavn. The QTimer and QGroupBox includes are no longer needed. The test body still uses std::function, so <functional> stays. One edge case: the old code checked form.isVisible() before acting. The typed helper should only fire for a TImportStaevneForm that is actually modal, which probably covers that check.

The display test keeps what comes from the data: the three headers, Footer2 with the organiser, the formatted date "09-08-2025 13:45", and the offered name. It drops the static captions (windowTitle, GroupBox title, Footer1, NavnLabel), because those are layout, not behaviour. The empty-data case still pins down an empty date. The other UI tests get the same treatment and drop their fixed-caption checks, so the rule is applied consistently.